Several network test files each define their own copy of a loop that polls until a thread stops or a counter reaches a target, sleeping 1 ms per step. These helpers are duplicated and drift apart easily. They should come from shared test support so that every file waits the same way.

In this async queue test file, WaitExecuted spins up to 10000 times with a 1 ms sleep until journal.executed reaches the count. A second anonymous namespace defines WaitStopped, which loops the same way on QvThread::IsRunning. The game test file has an identical WaitStopped. I plan to move the thread wait into a shared tests/net/thread_wait.h header. I'll also express WaitExecuted through a PollUntil helper, which probably lives in tests/support/process.h. I pass it a 10.0 timeout and a 0.001 interval, which keeps the old budget of roughly ten seconds polled every millisecond.

Defining a local helper per file is what caused the duplication, so I'm not keeping that approach. Both files drop their local WaitStopped and include thread_wait.h. The game test also drops its chrono and thread includes. I still need to confirm that thread_wait.h exposes WaitStopped with the same signature and return meaning, and that PollUntil returns true only once the predicate holds. The existing tests that call these helpers should keep passing with no change in behaviour.